The tests reach straight into the scene director's fields: the message-box flag, the music number, the mini-game scene, the sequencer, the inventory and others. That ties every test to the director's internal layout. The tests should read this state through the director's own accessors, so its internals can change without breaking them.

The debug-scenes tests currently read game_->director()->_bMessageBoxShown before closing a message box. They also compare game_->director()->_nMusic against 1 for the credits. Other test files do the same with _lpMiniGameScene, _lpSceneSequencer, _lpMusicArranger, _lpInventory, _bNeedFirstPlayer and _szAdditionalName. Because of this, the director has to keep those members public and unchanged, or every suite breaks. I am switching to read-only accessors: isMessageBoxShown() and getMusic() here, and getMiniGameScene(), getSequencer(), getMusicArranger(), getInventory(), requests().isFirstPlayerNeeded() and names().additional() elsewhere. The director probably has to gain these before the members can become private. That still needs a look.

The behaviour stays the same. CloseMessageBox() is still called only when a box is up, and the credits still expect music 1. Each accessor must return exactly the old field, with no side effect. Otherwise the conditions read in a loop, such as the runUntil waits on getMiniGameScene() becoming null, would behave differently. The existing assertions are the test: they should pass unchanged in meaning. Any remaining direct field access in other tests needs to be found before the fields can be hidden.